Several test fixtures repeat the same scratch-folder setup that captures structured trace events and then clears the sinks and the port's injected faults. Each copy has drifted: some never reset the text sink on teardown, and one module-filtering event helper reads the captured events without taking the capture lock. The tests want one shared, consistent fixture and event filter so every suite cleans up the same way.

Today the file-mapping, directory and file-I/O test fixtures each derive from ScratchFolder and each write their own SetUp and TearDown. SetUp turns off the text sink, routes events to DIAG_CAPTURE::Event and clears the capture. TearDown unhooks the event sink, calls PortClearFaults and tears down the folder. The copies differ. Gfm and Gdir never reset the text sink in TearDown, while Gfio does. Gfio also installs DIAG_CAPTURE::Text. Two trace-sink suites each keep their own EventsOf filter, and only one of them holds DIAG_CAPTURE::Lock while it walks Events(). Sinks may be called from several threads, so the unlocked filter can race.

I'll put a ScratchEvents fixture beside TraceSinks in the capture header. Its TearDown clears both sinks, which fixes the gap in Gfm and Gdir. Gfio keeps its own SetUp only to call the base and then install the text sink. It can drop TearDown entirely. The filter moves onto DIAG_CAPTURE::EventsOf, which always takes the lock and returns a copy, and the two suites just forward to it. The header now needs the port and scratch headers for PortClearFaults and ScratchFolder. Existing tests should keep passing unchanged. The point worth checking is that a suite which enables text capture leaves no sink behind for the next suite.